Stopping a relay today closes only its listener. Connections the browser keeps open and idle stay open. The window may later send its next request on one of them, and that request should reach the relay that replaced this one instead of the old one. Idle connections should close at once when the relay stops.

Right now stop_relay sets the shared stopped flag and cancels the accept task. Accepted connections keep living, and one that waits for its next head sits in wait_readable with nothing to end it. A browser holds many of these open. I want the relay's shared state to carry a registry of the connections that are waiting. start_relay creates it, and stop_relay wakes every waiting connection after setting the flag and cancelling the accept task. I leave the registry null where connections are served on their own, as in tests and the fuzz harness, so stop_relay checks it before using it. Closing these connections through the registry seems better than polling the flag or linking each connection to the accept task's cancellation. That way only the connections that are truly waiting get touched.

The edge cases are timing ones. A connection that has already received part of a head is not idle and must not count as idle. A request that slips in after the stop should get a no-store redirect and not be forwarded. Its answer should also say that the connection closes. Tests should pin down that an idle keep-alive connection closes promptly on stop, and that a mid-exchange one finishes and then closes.